The hand-built gzip helper in the tests has options that skew the trailer's CRC and size after compressing. That makes a simple file builder harder to follow. It should only ever produce valid gzip files. Tests that need a damaged trailer should corrupt the bytes themselves.

Today `Gzip` deflates with `Z_FINISH`, trims `out` to `z.total_out` and calls `deflateEnd`. It then takes the last eight bytes as two little-endian 32-bit words. `parts.CrcDelta` is added to the word at `size - 8`, and `parts.SizeDelta` to the word at `size - 4`, and both are written back. Both deltas default to 0, so valid output is unaffected. Still, the builder then has to know the trailer layout and carry arithmetic that only failure tests care about. A test that wants a bad CRC or size can flip one bit at the same offsets in the finished bytes. That is more direct and reads plainly at the point of use.

So I drop the post-processing loop and return zlib's output as-is. I also drop both fields from `TGzipParts`. Any caller still setting them will fail to compile, which tells me what else needs a look.

The failure-case test should gain two inputs: one with bit 0 flipped at `size - 8`, and one at `size - 4`. Each should be rejected with the previous output left as it was. The exact outcome each maps to still needs checking against the unzip code.